Each screen's per-player setting, such as the bank-or-sponsor choice, lives in its own global, and a registered field table copies it to and from the player record. The copies can drift apart. The game should instead read and write the live player record directly, with each screen still starting at its new-game default.

At present `g_bank_or_sponsor_choice` is a standalone int initialised to 1. The install function registers it with `add_player_field`, passing `offsetof(PlayerState, choice_screen_setting)` and its size, so that a table-driven copier can shuttle its bytes in and out of the player's record. This mirrors a per-player value in two places. It also depends on each screen remembering to register its field with the right offset and size.

I'm making the global a reference bound to `g_live_player.choice_screen_setting`, so the name and the record are one object, and there is nothing to register or copy. The include moves from the field table header to the live-player header. I keep the global's name so the callers stay unchanged. Because a reference can't carry an initial value, `install_two_way_choice_screen` now writes the new game's 1 into it. The other screens (design office, notebook, sponsor rooms, market) get the same treatment. The save-game test should check that each name's address equals the matching member of `g_live_player`, including this one and `choice_screen_setting`.